Every folder check reads the whole manifest again, verifies its signature, parses it and walks the listed files, even when nothing has changed since the last complete, successful check. That repeated work should be skipped when the manifest and its signature are exactly as they were when last verified. Any change must still be caught: a manifest edited in place with its size and modification time restored, or a signature whose trusted comment was altered.

Right now the check reads the manifest once with ReadBelow, feeds it into a TSignedMessage, calls Verify against the key, takes the version from the trusted comment, runs RefuseOlder, and then ParseManifest and CheckListedFiles against the cached file list. The full read and verification of the manifest, which can be up to MaxManifestSize, happens on every call. That is the cost to avoid.

My plan is to stat the manifest for a Platform::FileIdentity instead of reading it. I will still read the signature file, since it is small, and hash its bytes with crypto_generichash. The cache then needs to store three more things: whether the last check was complete, the manifest identity, and the signature hash. TVerifiedFiles::Load and FMemoryCache will hold a folder record in place of a bare file list. Only when all three match do I skip verification and rebuild the entry list from the cache. Even on that path, the version still comes from the trusted comment and still goes through RefuseOlder, so a rollback is refused as before.

I hash the signature rather than trust its timestamps because any edit, including one to the trusted comment, then forces a full verify. Hashing the manifest would mean reading it, which defeats the purpose. So the identity has to catch an in-place rewrite where size and mtime are put back, and a test needs to pin exactly that. The tests will first verify version 3, then flip one byte with the time reset and expect "nije valjan". After restoring the file, the check should pass again. Changing "version=3" to "version=8" in the signature should give the "potpisani komentar je izmijenjen" message. A missing manifest still gets its own message, and a manifest that is not a plain file needs one too. The `flipped` bytes move earlier so the later version-9 case can reuse them.